The player contract tests can only tell whether a player makes sound at all or holds a steady pitch. They cannot tell which part of the media was actually heard. Span playback and repeated sentence plays need exactly that check: when a span is played from a start to an end, the sound heard should begin and end at those media positions, with no clipped last syllable and no spill past the end. The test support needs a way to play media that reveals its own position by ear, and a way to read back, from a sink capture, where each heard play started and stopped.

Today the support code can write a WAV and generate a `tone` at one fixed frequency, and the contract file has its own `heardFrequency` that counts zero crossings over a whole capture. A steady tone only tells me that sound came out. It cannot tell me whether playback began 20 ms late or stopped 15 ms early. To check positions by ear, the media itself has to encode position. A linear sweep does that: if the frequency is `from + perSecond * t`, then a measured pitch maps straight back to a media time. I'm adding `sweep`, which accumulates phase sample by sample at an amplitude of 16000 so that the frequency stays continuous.

Next I need a pitch estimate over an arbitrary range of a capture, not over the whole of it. So `frequency(samples, rate, begin, end)` finds rising zero crossings, interpolates each one linearly between the two samples around it, and returns the mean rate between the first and last crossing. It returns 0 if there are fewer than three crossings. I'm exposing it in the header because a test may want it directly.

`heardPlays` then splits a capture into stretches of sound. It works in 1 ms blocks and counts a block as sound when its `rms` scaled by 32768 is above 2000. A stretch closes only after more than 20 quiet blocks, so a brief dip in one play doesn't split it in two. Stretches shorter than a twentieth of a second are dropped. That also keeps the edge windows inside the stretch, so `end - skip - window` cannot wrap around. Each edge is read from a 10 ms window that starts 2 ms inside it, away from the ramp at the onset. The pitch there is the mean over that window, so the start is pulled back by half the window plus the skip (0.007 s) and the end is pushed forward by the same amount. A caveat: if an edge window has too few crossings, `frequency` gives 0 and the position comes out as a nonsense negative. Tests should read such a value as a failure, not as a true early start.

Around this, the test media probably needs a sweep file with its `sweepFrom` and `sweepPerSecond` constants, and the contract fixture needs a helper that captures the sink while a play runs. Tests should then assert, for each player, that a span play's heard start and end fall within a few milliseconds of the requested positions, that a repeated play lands the same as the first, and that `seconds` roughly matches the span's length.